Automatic binarisation (calling toThreadhold with 0) breaks on the simplest input. A scan of pure black ink on pure white paper comes back entirely white, so the text disappears. The same happens whenever the chosen threshold is the darkest grey level in the image. The darkest pixels should stay black whenever brighter pixels also exist. Images where the threshold sits above the darkest level should behave as they do now, and the value reported by otsuThreshold should not change.

When toThreadhold gets 0, it builds a 256-bin histogram, takes the Otsu level from otsuFromHistogram, and turns every pixel at or above that level white. With two grey levels, every split between them separates the classes equally well. The first split wins, so the threshold lands on the dark level itself. For 0 and 255 the threshold is 0, and because the rule is ">= ival", every pixel becomes white. The existing otsu test even encodes this: for {10,10,10,200,200,200} it expects 10 pixels to turn white.

I do not want to change the tie-breaking in otsuFromHistogram or make it return t+1. otsuThreshold is checked directly, and its values (10, 0, 120) should stay put. I also do not want to switch the comparison to ">". For three levels {0,120,250} the threshold is 120, and the middle level should still turn white there. Instead, after Otsu in toThreadhold, I find the darkest populated bin. If ival equals it, ival is below 255, and some brighter bin is non-empty, I raise ival by one. That needs std::any_of, so the file must include algorithm.

The guards cover the edge cases. A uniform image such as 77s gives Otsu 0, which is not the darkest level, so everything stays white as before. A lone outlier at 0 among 100s gets a threshold of 0, which is bumped to 1, so the outlier stays black. In the test I will add a whiteFrom column separate from the expected threshold. It will cover black-on-white, two levels, three levels, uniform, a single pixel, and the outlier. That pins down both otsuThreshold and the pixels that actually turn white.